When a designer (catalog, document, register, enumeration) opens the shared requisite editor, pressing Apply should put the result into the designer that opened it. It should go into the right list: the main requisites or a document's table part. It should either append a new row or change the selected row, and for typed lists it should keep the chosen type. If that designer has been closed in the meantime, nothing should be written.

Today DesignerWindow::openRequisiteEditor calls frmItem::open with only the mode, name, type and whether the type is editable. The editor gets no reference to the designer that asked, so its Apply has no clear destination. I want the designer to be the target. I'll give DesignerWindow a public applyRequisite, taking the list role (main or table part), add-or-change, the name, and an optional type. Each concrete designer answers a pure virtual requisiteList(role) with its own widget, or nullptr when it has no such list. frmDocs maps the main role to m_list1 and the table part to m_list2, and frmRegister has only a main list. I also expose kind() so the editor can tell which sort of designer it is writing to. I prefer this to having the editor reach into concrete designer classes and their list widgets, because each designer keeps ownership of its lists behind one virtual.

Edge cases: a change with no selected row does nothing. A role the designer lacks does nothing. A designer that is no longer visible does nothing, so no stray row appears when it is next loaded. The type goes into Qt::UserRole only when one is given. I still need to check how frmItem holds the pointer if a designer is destroyed rather than hidden. Tests should cover each of these cases.